Modal ImGui dialogs make the whole window expensive to keep on screen. Each frame of a dialog recomposes and shows the entire window, even though the dialog covers only a small part of it. When a dialog closes, the window does not reliably show its own picture again where the dialog was. The window now presents only the rectangles that changed. Dialogs should fit that model: each frame should update only the area the dialog actually draws, and closing it should restore the underlying picture cleanly.

Right now RunModal runs NewFrame, the dialog callback and Render, then calls window_.Present() with no hint of where the dialog draws. The window only learns about a dirty area through its invalidated rectangles and the overlayDraw callback, so it probably has to treat the whole window as the overlay's area. After the loop, the current code renders one empty frame and presents it. Only after that does it clear overlayDraw when depth_ reaches zero and invalidate everything. So the present that was meant to remove the dialog runs before anything is marked dirty. Worse, it still runs with the overlay in place.

The window now has an overlayBounds field, and the progress box already sets it. I'll compute the bounds each frame from ImGui's draw data. The min and max over every vertex position in every command list give me a box, which I floor, ceil and pad by one pixel so antialiased edges fit inside. Scanning the vertices is cheaper than reasoning about clip rects, and it follows the real geometry.

If nothing is drawn, my helper returns an empty Rect. RunModal then replaces that with a 1×1 rect rather than passing an empty one, so that "empty" is not taken to mean "unknown, use everything". At the end I still render an empty ImGui frame, so an enclosing modal never replays this dialog's last draw data. Then I drop overlayDraw at the outermost depth, InvalidateAll, and only after that Present, so the window's own pixels come back where the dialog was.

A test should check three things: the overlay pixels show up inside the given bounds, a later change outside the dialog's last clip still reaches the screen, and the pixels under the dialog return once overlayDraw is cleared.